A download that is cut off partway and then resumed can end up stitching together bytes from two different versions of an object. This happens if the object is replaced between the cut and the retry. Nothing in the conformance suite checks for this case today. The reader of such a download must never see a clean end of stream after receiving mixed data. The download should fail with an error instead, and this should be pinned down for both the S3 and Azure back ends. The two emulators differ in which error they can give for this.

The conformance suite already drives both S3Driver and AzureDriver through a FaultProxy. Existing tests cut downloads midway and check that the reader either gets everything or an error, as in the archive-unpacking test just before where the new one goes. What no test covers is the object changing underneath a resumed download. The store's Get retries after a cut answer and continues from an offset. If the object was overwritten in between, the tail comes from the new version while the head came from the old one. A reader consuming through ReadWhileFetched could then reach a normal end of stream with corrupted content. That must be refused.

The scenario goes in a typed test so both drivers run the same steps. I put an object of 2 * kPart + 99 bytes, large enough to need more than one ranged request. The proxy plan cuts the first GET for that key. On the second GET it overwrites the object through the direct store with different bytes of the same size, before letting the request pass. Keeping the size the same matters: a length mismatch would be caught trivially, and I want the version check itself to be exercised. Replacing inside the proxy callback ensures the swap happens exactly between the two attempts, without timing guesses. Any exception from that Put is recorded and checked afterward, so a failed replacement can't quietly make the test meaningless.

The expected error differs by back end. Azure honours If-Match on the resumed read, so it should surface kErrorChanged. The s3rver emulator ignores If-Match on downloads, so there the mismatch is only caught by the content check, which is kErrorIntegrity. I give each driver a kReplacedError constant rather than branching on kKind inside the test, matching how drivers already carry per-back-end facts like kKind and kContainer. A comment on S3Driver explains why it differs. The production code in the stores may also need to attach the validator on retries and verify content on completion. That still needs a look once the test is run against both.

The test should assert several things. The error code must match the driver's kReplacedError. There must have been at least two GETs, so the retry really happened. The reader's loop must never finish normally. A fresh download through the direct store must return the new bytes, which proves the replacement took effect.